Hashing a file's content for the manifest reads the whole file in one call, from open to close. While a large file is being hashed, nothing else the host is answering gets a turn. Answers are meant to advance a bounded piece at a time, so hashing should also stop after a share of work and pick up where it left off on a later turn. An answer that ends early must release the open file. With several manifest requests running at once, each should still trust content hashes that any of them made after it began.

Today `hash_file_content` does everything in one call. It stats the entry by name and returns the FNV-1a basis with size 0 for anything `carried_file` rejects. It returns a cached hash on a hit. Otherwise it notes the clock, opens the file with `open_share_file` and loops in `read_content_hash` until the whole size is read, then closes the file and remembers the result. The loop only ends at the file's size or at a failed or empty read, so the cost of one call grows with the file. An answer cannot yield partway through it. The publisher is moving to walks that keep their place and do a budgeted amount of work per turn, so this loop is the one part that cannot yet be cut into pieces.

I am splitting the call into a start, a resumable step and an abandon, with all state kept in a `ContentHash` record that the answer owns. The record holds the fd, the stat, the start time, the running hash, the size and the bytes remaining. The start does the stat, the type check, the cache lookup and the open. It returns 1 when nothing is left to read: stat failure, uncarried type, cache hit, or open failure. It returns 0 when an fd is held. The step reads until `remaining` hits 0 or a read fails or returns nothing. Before each read it checks the caller's budget, and it subtracts the bytes read from that budget. Because the check comes before the read, one turn can overshoot by up to `FILE_BUFFER_SIZE`, and a budget at or below zero makes no progress. When the step finishes, it closes the fd and remembers the hash, as the old code did, including for a truncated read. The abandon only closes the fd and clears it, so calling it twice is harmless. I considered keeping the one-shot function next to the new ones, but the callers are being rewritten anyway. Keeping both would duplicate the stat and cache logic.

The cache now needs to know which request is asking. A `generation` from `begin_cache_request` goes into `cached_content_hash`. That matters because a newer manifest request would otherwise make an older, still-running one distrust entries hashed since the older one began. `file_buffer` stays a shared static. Each read is folded into the hash before the step returns, so interleaved answers do not clash.

Elsewhere, `Answer` has to carry the record and a flag that says hashing is in progress. `end_answer` has to abandon any open hash, and the header must declare the record and the three functions. Tests should check several things. A file hashed across many small budgets gives the same hash and size as one large budget. An empty file finishes at once. A cache hit needs no step. Ending an answer mid-file leaves no open descriptor. Two overlapping manifests reuse each other's fresh hashes.